Several fuzz targets each carry their own private copy of the same byte-reading helpers. In some the helper reads fields one at a time and pads with zeros once input runs out; in others it is an offset-based template. The copies have already drifted apart, since one has a word reader and the others do not. I want one shared definition that every fuzzer uses, so a fix or an addition lands everywhere at once.

This display-loop fuzzer defines an anonymous-namespace Bytes struct that holds a pointer and a remaining count. Take zero-fills the destination, copies at most what is left, and advances. Byte reads one unsigned byte. The picture-painter fuzzer has the same struct plus a signed 16-bit Word. The card-layout and name-list fuzzers instead use an offset-based Take template that zero-fills and returns at plus sizeof out. Having the same code pasted in several places is the whole problem. I am moving both forms into a shared fuzz header that defines fuzz::Bytes (with Byte and Word) and fuzz::Take, and each fuzzer pulls them in with a using-declaration, the same way fuzz::Check is already brought in from FuzzScratch.

Behaviour has to stay byte-for-byte identical, or the existing corpora will explore different paths. Past the end of input, fields must still read as zero. A single field that is cut off partway must be zero-padded. Word must keep its int16_t sign. Bytes keeps aggregate initialisation with p and n, so call sites compile unchanged. The header has to include cstring and cstdint itself, and it probably needs algorithm for std::min. Other fuzzers may have copies of their own that still need a look. A quick test that decodes a short buffer through both helpers would pin down the zero-fill and the offsets.